When a frame has released (hinged) ends, the analysis factorises and solves with the small springs that the element stiffness gives those ends, and an ordinary frame keeps that first solution as long as its values pass the solution check. The springs tie nodes to the ground, so the results shift with the units. The same hinged grid gives moments in kN that differ by about 1e-10 from the N values divided by a thousand. The results should always be those of the frame itself, whatever the units.

The analysis should also stop with the singular-system error in two cases:
- a moment is applied to a node that only released ends meet;
- the displacements cannot be shown correctly to the displayed precision.

Today `RunAnalysis` solves once with the springs of released ends in the matrix and computes the results. It only runs `CheckSolution(model, res_, true)` on them. If that check fails, it clears `springsKept_` and refines to the frame without springs. Passing that check is not a bound on the error, and it lets the springs stay in every ordinary frame. That is why the hinged grid in kN has different digits from the same grid in N. The springs are a device to keep the factorisation away from zero pivots. They are not part of the structure, so a correct answer must not contain them.

I cannot simply drop the springs from the factor. The rotation of a node that only released ends meet has nothing else holding it, so it would give a zero pivot. That rotation also holds nothing. So I collect the springs per equation in `springs_` while assembling the stiffness, in global axes. I keep them only on those rotations and record which equations they are in `springHeld_`. The only way the kept spring can matter is a moment on such a node, and that load is a mechanism. I check for it up front, next to `CheckUnheldEquations` and the mechanism test, and raise `FloatError` before solving. The documentation of `RunAnalysis` and of `RemoveReleaseSprings` has to say this.

Whether the first solution stands then becomes a question of error size rather than of the check. I compute a double-double residual and solve it for a correction. `SolveFrame` gets a `within` tolerance so that this estimate can stop at a loose `kEstimateResidual` instead of full accuracy. The correction is compared with the largest displacement of its own kind in that case. Translations and rotations are measured separately, because one scale would hide errors in the smaller kind. The shortest and the longest bar help relate the two kinds. Round-off-sized corrections count as zero.

A case whose correction is below `kFirstSolutionStands` keeps its first solution when `mayStand` is set. Any other case is refined until its corrections stop falling. If the last correction is still not below `kShown` for each kind, `RefineSolution` returns false and the run throws. Displacements can be correct and still leave a very stiff bar's forces out of balance. So if `CheckSolution` with false fails, I refine every case again with `mayStand` false. I set `refined_` so the end forces are taken from the double-double displacements, and throw if the check still fails. `springsKept_` goes away, and `ReleaseWork` must free the two new vectors.

The tests need to cover several things:
- The hinged kN grid should now give the N values over a thousand.
- The steel frames in N should keep their old digits.
- The small-units frame should still satisfy the reaction identity without the springs.
- A moment on a node met only by released ends should be refused with the singular-system error.
- The braced-square sway values should stay as they are.